A call record's "flagged" verdict can come out differently depending on where it is judged: the CSV's flagged_now column goes through the hidden-window formatting path. The log's "<BAD>:" mark, the CSV and the Import table should all show one and the same verdict.

Today this header declares FlaggedByAlarm, and its body runs FormatData(record, false, maxTime, false).badRecord. That verdict is a side effect of formatting. It depends on the visible flag and on a carried-in BadRecord value. With the window hidden, FormatRecordFields returns before the visible path's int16 range check on the talk time. An empty maximum also leaves whatever flag was passed in rather than giving a plain answer. So the CSV can disagree with what the window path decides.

The formatter now owns the verdict. FlaggedByAlarm moves into its header, the last data type 6 item decides through CallFlagged, and FormatData only builds text. Here I drop the old declaration, include format/record_formatter.h so JudgedCsvRecord still reaches FlaggedByAlarm, and point its comment there.

Tests should pin down a few cases:
- Unreadable times are flagged.
- A talk time equal to the maximum passes.
- An empty maximum flags no readable call.
- The last type 6 item wins.
- A record without one is not flagged.
- flagged_now matches FlaggedByAlarm for the same record.